Each screen class declares its own form name and role strings, and the form definitions repeat the same literals, such as "Form11" and "Label25". The two copies can drift apart. Screen identity and control names should be defined once and shared by both the classes and the form definitions.

Right now ChampionsScreen and RenameDialog each carry static constexpr Name and Role ("Form11"/"ChampionsScreen", "Form9"/"RenameDialog"). The definition code spells those same strings out again as literals, along with control names like "Label1", "Label25", "Label37" and "Label4". Renaming a form or control in one place silently breaks lookups in the other. The same pattern repeats across NewGameScreen, StaffScreen, NewsScreen and the federation hub.

I'll have each screen class also inherit from a matching screens:: identity type and drop the local constants. Name, Role and control-name constants then come from that single source, probably a header the definition code can include without pulling in the whole screen. Keeping these as members of an inherited base, rather than free constants, leaves ChampionsScreen::Name and similar working at existing call sites. The definition code should then use ChampionsScreen::PrimaryTitle, TagTeamTitle and the others, including in TitleNameLabel. A test should pin that each screen's Name and Role match the strings the form definitions register, and that TitleNameLabel maps titles 1 to 4 to the controls championsDef actually creates.